The alarm detail dialog has three problems. A long alarm type, device name, channel name, time or temperature value is set into its label in full, so the text can probably push the form wider than its design, and there is no way to see the whole value except through that wider form. The dialog's position on screen is left to the window system, so it may not open over the page. When the dialog is closed on the record or live tab and reopened for another alarm, that tab's video does not play again. Each value should keep to the form's width and show its full text on hover, the dialog should open centred over the page, and reopening should restart the video for the alarm now shown.

Today SetAlarmInfo passes each AlarmInfo_t field straight to setText on labelAlarmType, labelTime, labelDevName, labelChannelName and labelPyrandel, with the temperature followed by a space and the translated "centigrade". Nothing limits the width, so a long device or channel name probably widens the label and the form with it. The showEvent override only sets Qt::WA_Mapped and calls QWidget::showEvent. It does not place the dialog and does not touch the tab widget. CloseAllVideo ends in hide(), so a dialog that is reopened while the record or live tab is current comes back with no video playing.

For the values, I will add one static helper in the class declaration that takes the label and the text. It calls ensurePolished so that a font from the style sheet is in effect, then elides the text on the right with QFontMetrics to the label's contentsRect width minus twice its margin. If the text was shortened, the full text goes into the tooltip. If it fits, the tooltip is cleared, so a stale tooltip from an earlier alarm does not remain. I prefer this to a fixed character limit because a limit ignores the font and the real width. Word wrap would make the form grow in height instead. One edge case still needs a look: the elision depends on the label's current geometry, so if SetAlarmInfo can run before the dialog is first laid out, the width may not be the final one.

In showEvent, spontaneous events, such as a restore from the window system, return right after the base call. That way only a programmatic show re-centres the dialog and restarts video. If there is a parent widget, I centre the dialog on the frameGeometry of the parent's top-level window, so the result does not depend on the window manager, or on having one. Then, if ui->tabWidget is on kTabRecord or kTabLive, I call OnTabChange with that index. This reuses the path that already starts the video for a tab, rather than adding a second one.

A test should cover the following. An over-long value is elided and has the full text as its tooltip. A short value is shown unchanged and has no tooltip. The dialog's centre matches the page window's centre when it is shown. Reopening the dialog on the record or live tab starts playback, while the other tabs do not.